The DC-bias "Calculate" step works out the working point, µe, gap, AL and turns only inside CalculateDCBias, mixed in with input checks and warnings. Nothing else can get the unrounded design figures or the show/refuse decision. The design math should be reachable on its own, with the same results and warnings, so that it can be tested directly and reused.

Right now CalculateDCBias calls FindXnull and Getgx and derives mue, s, al and n. It rounds them into a TDcBiasDesign and then picks one of three paths: a negative gap (s < 0) gives the kNegativeGap warning, non-finite mue or n, or a rounded al or n of zero, or a rounded mue below 1 gives kNoBiasDesign, and anything else goes on. The unrounded values stay local. I will move this block into a free function declared in the header. It returns a struct holding X0, the raw mue, s, al and n, the rounded design, and a verdict enum. The caller keeps the warnings, because they tie to UI focus names like "neBiasL" and do not belong in the math.

The conditions and their order must stay exactly as they are. A negative gap is checked before finiteness, so a NaN s falls through to kNoDesign. The function assumes the inputs that CalculateDCBias has already checked, and the header comment says so. Probably the wire is still found later in CalculateDCBias, so the rounded design leaves it empty. Tests should pin each verdict, and they should check that the shown values are the half-even roundings of the raw ones.